Each five-numbers level currently describes itself in two separate places: a niveau() override with the shared level settings, and opmaak() with the board, shape and stars. Keeping one level's description in two tables is error-prone. Each level should be defined in a single table.

Right now the base class asks each level for two things. niveau() comes from the common level base and returns a Niveau with title, lengths, clock, score pair, next screen, leave caption and help. opmaak() returns a Vijfopmaak with the shape, blackboard picture and stars. frmKwabo9c, for instance, builds a static Niveau in niveau() and a separate static Vijfopmaak in opmaak(). I want the Niveau to live inside Vijfopmaak as a member. The five-numbers base class can then implement niveau() once, returning opmaak().niveau, and the levels only supply opmaak(). The alternative would be a second pure virtual, or leaving niveau() to every level. Both keep the split I want to remove.

Every level that overrides niveau() now has to move its initializer into the .niveau field of its Vijfopmaak and drop its override. I still need to check the other two levels besides frmKwabo9c. Designated initializers must follow declaration order, so niveau goes first in the struct and .niveau comes first in each table. The niveau() override calls the virtual opmaak(), so it must not be used during construction. Whether the common base calls it there still needs a look. The header comment should name opmaak() as the single source. A test should check that each level still shows the same title, clock, score pair and next screen.